Clicking a column header in the search results grid does nothing, so users cannot put the results in order. A click should sort by that column, a second click on it should reverse the order, and the grid should mark the sorted column. The part shown for each row and the selected row must stay correct after sorting.

Today the FlexGrid can only show rows in the order they were loaded. ResultsGrid keeps state.resultPartIds in step with the grid's data rows by position. So any reordering has to tell the caller how the rows moved. I could put a QSortFilterProxyModel in front of the model. But the grid's row(), rowSel() and the id list all speak in model rows, and a proxy would split view rows from those. Instead I sort the rows in place in FlexGridModel and add a FlexGrid::sortRows(col, order) that returns each row's former position in its new order. That lets the header-click handler rebuild the id list. The model moves persistent indexes, so the current cell and selection follow their rows. The grid then only has to scroll the current row into view. I am also adding a colLeastTwips accessor for the stored minimum width, which probably another caller needs.

There are several edge cases. A column out of range or fewer than two data rows gives the identity order. Equal texts keep their order. A picture sorts after an empty text. Cells that were set on their own, and pictures, must move with their rows. The header flips its indicator by itself on a click, so ResultsGrid has to set the indicator itself. It should clear the sort on a new search or on Clear, and refuse to sort when the id count doesn't match the number of rows. Tests should pin down that the returned order reorders the ids correctly, that a second click reverses the order, that ties stay stable, and that the selection stays on the same data.